Importing an auction file that sits on a read-only share or in a protected folder fails badly. The program reads and inserts every note, then fails to rename the file to its "_IMPORTADO" name and rolls everything back. The user only gets the generic message about an existing file or another user importing it, which is wrong here and gives them nothing to act on. The import should refuse before any note goes in. It should say plainly that the folder does not allow writing and tell the user to copy the file somewhere writable. Checking the file in place should still work.

Today ImportFile opens the database, starts the transaction and inserts every record. Only at the end does it try to rename the file to the name from ImportedFileName. If the rename fails, it rolls back and throws the single message telling the user to check whether a file with that name already exists or whether someone else is importing it. When the cause is a folder the user cannot write to, that wording is misleading. A large file also costs a full pass of inserts before the user learns anything.

I want to decide early, right after requireNotImported and before the transaction starts. If the new name already exists, or the file's folder is not writable, the import is refused with a message that matches the cause. The unwritable-folder message names the file, the new file name and the folder, says that no note was imported, and asks the user to copy the file elsewhere. The existing generic message stays for the other cases. The rename at the end still has the final say, because the early look is only a forecast and the situation can change while the import runs.

This moves some existing expectations. In renameFailureImportsNothing, the variant whose obstacle is "taken" still sees three inserts before the rename fails. The other variant, where the obstacle is already in place before the import starts, should now see zero inserts because the early check catches it. The test should state that per variant rather than always expecting three. CheckFile is deliberately untouched by this, so a user can still check a file in a folder they cannot write to.

The new test needs a folder this user really cannot write. I create it under the work directory, write the three-note file into it, and drop all write bits. As superuser that is not enough, because root ignores permission bits. In that case I try marking the folder immutable with chattr. If the folder is still writable after that, I skip the test rather than report a false pass. A scope guard must undo the immutable flag and restore owner write permission however the test exits. Otherwise the temporary directory cannot be cleaned up.

The test should pin several things. CheckFile succeeds. ImportFile throws exactly the new message, with native separators for the file and the folder. No "insert into CONTROLE" statement runs, which I count through the database trace hook. The transaction is not left active. The file is left unrenamed with the same contents, which expectUntouched checks. The folder comparison uses QFileInfo's writability, the same test the production check relies on. That keeps the skip condition and the refusal consistent with each other.